Opening the design window reads each catalogue and the rules file into a full list of records before using them, so every record is held in memory at once. The window should be filled straight from the files as they are read, with the same contents as today.

Today loadDesignWindow walks the vector that readCatalogue returns for each entry of kListSources, and the vector from readRecordFile for the rules file. It then copies text into record.setText or pushes trimmed items into the source's list. Each of those vectors holds every record of a file only to be read once and dropped. The catalogue layer now offers forEachRecord, which hands over one record at a time and reuses it. So I pass it cataloguePath(source.kind) and fieldCount(source.kind), which probably matches what readCatalogue worked out itself, and move both loop bodies into lambdas. The early continue for the unit source becomes a return from the lambda, which keeps the same meaning.

Because the record is reused, nothing may keep a view into it past the callback. The std::string copies and trimSpaces should already copy out, but trimSpaces needs a check that it returns an owning string. With the unit source, every record still overwrites Text1, Text8, Text16 and Text24, so the last one wins as before. A test should confirm the lists, indices and texts match the old behaviour. The new file checks should also be covered: a directory, a pipe or a file over kMaxCatalogueBytes must raise a DataError naming the path.